The In module can read numbers, strings, names and characters, but a program cannot read a whole line of text as typed, and cannot ask whether input has run out. Line-oriented programs need both, and Windows-style CRLF line endings should not leave a stray carriage return in the text that is read.

The existing readers, such as Name, collect text and pass it to Store, which reports failure by returning false, and the reader then calls Fail(). Nothing reads up to a newline. I will add In::Line, which returns at once if Done is already false. It reads with getchar up to '\n' or EOF and keeps at most Capacity(VYK_ARR_0_s) characters, but it consumes the whole line so the next read starts on the next line. If the last character before the end is '\r', I drop it from the count and trim the text. To make an over-long line fail without writing a second check, I append one extra character when the real length exceeds what was kept, and Store should then refuse it. I still need to confirm that Store fails exactly when the text is longer than the array can hold. Reading EOF before any character stores an empty string and fails. An empty line does not fail.

In::Eof looks at one character with getchar, pushes it back with ungetc, and leaves Done alone. Both procedures must also be declared in the header. Tests should cover CRLF and LF lines, an empty line, a last line without a newline, Eof before and after the data, Line failing at the end with an empty result, a line that exactly fits, and a line one character too long that fails but is still consumed in full.